Building the widened matrix of time-series features (lags, deltas, velocities, accelerations, rolling mean/sd/sum) is slow on large inputs. The output is assembled in batches of columns. Each batch sweeps every row of the output again, and each generated column is produced over the full row range into a scratch buffer the size of a whole column. Memory traffic therefore grows with the number of batches, and scratch can be far larger than cache. Gathering the source columns likewise makes one pass over the input per source. I want the same values produced with far less memory traffic.

Right now `assemble_widened` first copies the prefix of every input row into `out`. It then walks the features in batches of whole families, adding families while a batch has fewer than `kInterleaveColumns` (16) columns. For each batch it fills a `batch * n` scratch by running `emit_lag_column` or `emit_rolling_columns` over all n rows. Finally it strides down every output row to scatter that batch in. With many kept features, the output, which is `n * width` values, is swept once per batch. Scratch is also sized by n, so for large row counts nothing stays in cache between producing a value and writing it. The source gather in `column_major_feature_selection_p` has a similar problem: its outer loop runs over sources and its inner loop over rows, so it reads the row-major input once per source.

I'd rather invert the loops. I'll process a block of rows at a time, compute every kept column for that block into a scratch that stays in cache, and then write each widened row once, front to back, prefix included. That requires generating lag and rolling columns over a row range [r0, r1) instead of the whole column. Lag families are easy because each row depends only on `x` at earlier indices, and `x` is the full source column, so a block can look back across its own start. The NaN head becomes the clamp of the lag start (twice the lag for Acceleration) into [r0, r1). I write into `out[0]` by offsetting the pointer back by r0. I need to be careful that `first - r0` is never negative, and the clamp guarantees that. Rolling windows carry state, namely `s1`, `s2` and the non-finite count, so I'll keep those in a per-family struct that persists across blocks. Each block picks up the sums where the previous one stopped. Because the rolling loop still runs row by row in the same order with the same arithmetic, the results should be bit-identical to the current ones.

I could simply shrink the existing batch size instead, but that still leaves one output sweep per batch. Blocking by rows makes the output written exactly once regardless of feature count. I'll size the block from a byte budget divided by `kept * sizeof(T)`, clamped between a minimum and a maximum row count, so very wide feature sets still get a sane block. I'll pad the scratch stride by one cache line past the block. Otherwise a row's values across columns sit a power-of-two distance apart and collide in the same cache set. Within a block I'll copy in tiles of 16 rows, so the widened lines being written stay in L1 while I walk columns.

Families need precomputing once, as runs of consecutive features sharing source, param and rolling-ness, in the same way the batching loop grouped them. Rolling slots are still indexed by kind minus `RollMean`. Interrupts get checked per block rather than per column, which is still frequent enough.

For the big allocations I'll reserve first, call `prefer_huge_pages` on the region, then resize. That way the pages are advised before first touch. I need to include the huge-pages header. The source gather becomes a single pass over input rows that writes each selected source.

Tests should pin the widened output against the old whole-column results. They should cover several block boundaries, including n not a multiple of the block or the tile size, and lags and windows longer than a block, since those exercise look-back across blocks and carried rolling sums. Other cases are Acceleration with 2·lag beyond n, NaN and inf entering and leaving windows across a block edge, n smaller than the minimum block, zero kept features, and both float widths.